When a profile file is edited twice within one tick of the file clock and ends up with the same modification time and size, lookups keep returning the old values. An edit should always show up on the next lookup, even when the file's times and size look unchanged.

Today ProfileFile::Current takes a stat-based FileStamp before each read and parses again only when the modification time, size or inode differ from the cached stamp. A second edit inside the same clock tick, with the size unchanged, leaves the stamp equal, so the cached contents are served indefinitely. Checking the stamp more carefully cannot help, because the stamp itself carries no trace of the edit. So I want the kernel's change notifications. ProfileFile will own a FileChangeWatch for the path and compare its generation count with the one recorded at the last read. When the watch can vouch for the file, a changed count forces a re-read whatever the stamp says. When it cannot, the stat path stays as it is, and the generation is cleared so the two ways of reading don't mix.

I take the count before reading. That way a change notified during the read moves the count again and triggers another read. Two lookups can also race, so one that counted earlier must not overwrite a reading stored under a later count. The header needs the new member and the doc comment must no longer promise one stat per lookup. The test sets up the hard case: rewrite the file with text of the same length, restore the old last_write_time, and expect the new value on the next lookup.